Operations that only read a snapshot currently unpack the whole snapshot file into a temporary directory, even though they only need its meta file. For large snapshots this wastes time and disk space. These read-only operations should extract only the meta file, while leaving the snapshot file in place.

Today unpack_snapshot_file_privately works like unpack_snapshot_file. It extracts the entire archive into a fresh temporary directory, which is removed together with the reference snapshot directory, and it leaves the snapshot file itself untouched. The callers are operations that only look into the snapshot. Probably all they read is the meta file, so pulling out every data file costs time and disk for nothing. I plan to narrow the private unpack so it asks tar for just the meta member. That belongs in the unpack tar command builder, which already throws for paths no command can carry. I prefer this over unpacking everything and deleting the rest afterwards, because that would still pay the full extraction cost. I still need to confirm that no caller of the private unpack reads anything other than the meta file.

There are a few edge cases. The archive's member name for the meta file must match exactly, including any leading directory prefix that packing writes. An archive that lacks the meta file should fail cleanly rather than produce an empty directory that looks valid. Unpacking into a fresh directory and cleanup are unaffected. The header comment needs updating to say that only the meta file is unpacked. A test should pin three things: after the private unpack, the temporary directory holds only the meta file; the snapshot file still exists; and a later full unpack_snapshot_file still restores everything.